The page background gradient, which goes from white at the top to a light warm grey at the bottom, is hand-coded in both the base screen widget and the base settings page. The two copies can drift apart. I want a single shared definition so every page paints the same background and a colour tweak happens in one place.

Right now TfBase::paintEvent and TfBaseSettings::paintEvent each open a QPainter on the widget. Each builds a vertical QLinearGradient from 0 to height(), with Qt::white at 0 and QColor(242, 240, 227) at 1, and fills rect(). Only the comments differ. The colours match today, but nothing enforces that, and the settings comment already calls the end colour "light grey" where the other says "light warm grey". I'll pull the painting into a small helper under platform that takes the widget by reference and paints over its full rect. A shared base class for both would be heavier, since they already derive from QWidget separately.

Both files then include the new header, and their QPainter and QLinearGradient includes can go unless something else still uses them, which I should check. Any other widget with its own copy of this gradient probably wants the same helper. A test or quick visual check should confirm the same top and bottom colours at any widget height.